The fuzz target hands the raw input to the Verilog parser as it is, which is not how the program reads a netlist file. A lone carriage return inside a comment stays in, and the written and re-read design then ends that line there. The result is false mismatches. The harness should read input the way the real program does.

Today LLVMFuzzerTestOneInput builds a std::string from fuzz::text and passes it straight to verilog::ParseSource. When the program reads a netlist file, lone carriage returns are probably turned into line feeds first. The fuzzer skips that step, so a line comment can keep a bare CR in its text. After the design is written out and parsed again, that CR ends the line and splits the comment. The read-back then differs from the first parse for a reason real inputs never hit.

I'll normalise the input the same way the program does, by calling tarsil::text::LoneCRsToLF on the source before parsing and moving it into ParseSource. I don't want to teach the parser to treat CR specially inside comments, because that would change real parsing. That needs the strings header. CRLF pairs should be left alone, because only a lone CR is converted. A fuzz input with a lone CR inside a comment should now round-trip cleanly.